The htmlsnap command-line tool has a problem when a page makes the engine raise a message, for example a table with more columns than the engine allows. The message should not open a dialog box, since nobody is there to close it. It should be printed to standard error, and the snapshot should carry on and finish normally. Content after the offending element should still come out.

Right now htmlsnap installs font substitutions and renders the page, but it never overrides the message interface the HTML engine uses. So when the layout code complains, for instance "Table has too many Columns", it probably goes to the default TDialogs implementation and tries to show a modal box. Under the offscreen platform that either blocks or vanishes, so the message is lost and the run may hang. The engine already routes these messages through TDialogs, so I'll install a console implementation with SetDialogs at startup in main. It will send ShowMessage and ShowError to stderr. Confirm will print its text and answer false, the conservative choice with no user present. ChooseColor will return Unavailable. Patching each call site would be worse, and this fix keeps the engine untouched.

For the test, I'll write a temporary page with a single row of 31 cells followed by a paragraph, then run with --layout. The test will check three things: the exit status is 0, stderr contains the column message, and stdout still contains "after". That last check shows that layout continues past the rejected table instead of stopping. The test needs QFile for writing the page.